Listing every draw's pattern values currently turns the whole history into strings up front, before anything is printed. A long history therefore sits in memory twice, once as values and once as text. The pattern trend view also builds and keeps footer texts for every value, which appear to go unused. I want the draws listing to produce its text only as rows are printed or serialised, with the table and JSON output unchanged, and the unneeded footer texts gone.

Right now showPatternDraws fills view.cells with a row of strings for every draw in the range: the issue text, the draw numbers text, and one patternValueText per pattern. printPatternDraws then hands headers and cells to a TextTable and reads the same cells for the JSON labels. All of that text is derivable from view.values, view.range and the snapshot, so I drop cells. PatternDrawsView gets a cell(snapshot, row, column) method: column 0 is the issue, column 1 the numbers, and later columns map to pattern column minus kTrendDrawHeaders.size(). A textGrid(snapshot) method returns a history::TextGrid with values.size() + 1 rows, row 0 being the headers and row r drawing on cell(r - 1, c). The grid captures the view and the snapshot by reference, so both have to outlive it; I'll say so in the comment. The CLI passes the grid to printTable and calls cell() for the JSON issue and labels. I'll also print the range caption in table format even when the view is empty; I need to check how rangeCaption reads an empty range. In patternTrendView the per-value footer strings from overviewFigureText look unused, so I remove the field and its loop, after confirming no other caller reads it.

The test should pin the grid's shape: 201 rows for 200 draws, with the header row equal to view.headers. It should also pin the first draw's issue and show that the oldest draw's 重号 is "—" while the next draw's is not. That check catches any off-by-one between grid rows and value rows.